The date formatter's source file handles ICU directly. It builds the locale, detects the host time zone under a lock, constructs and validates the SimpleDateFormat, and converts between UTF-8 and UnicodeString. All of this sits next to the caching and fixed-pattern logic, so the file mixes two concerns and pulls ICU headers into code that mostly does not need them. I want the ICU-backed formatting, parsing and host time-zone lookup kept in one separate place. The formatter should just use it, so that ICU is easier to reason about, test, or replace. Behaviour must stay the same.

Right now DateFormatter's implementation file includes the ICU locale, date-format, time-zone and Unicode string headers, plus TextError. An anonymous namespace holds localeFor, which falls back to deviceLocale() when the id is empty. It also holds hostTimeZone, which serialises detectHostTimeZone behind a static mutex because ICU reads the host zone through tzset and static buffers, and timeZoneFor. Impl keeps a lazily built icu::SimpleDateFormat. icuFormat() constructs it, throws TextError with u_errorName on failure, and adopts the zone. string() and date() then call ICU directly and do their own UTF-8 conversions. deviceTimeZone() reads the zone ID and converts it to UTF-8.

The need is separation rather than a bug. ICU details are woven into code whose real job is choosing between FixedDateFormat and ICU and caching the text of the current second. I plan to move all of that into a small wrapper type that sits beside FixedDateFormat. It would take pattern, time zone and locale as std::string, expose format(milliseconds) returning a UTF-8 string and parse(text) returning std::optional<double>, and offer a static hostTimeZone() returning the zone ID. Returning an optional from parse replaces the UErrorCode check in date(). The caller tests whether the optional is empty and then applies the existing bound on the absolute value. Because the check is !(abs < kLimit), NaN is still rejected.

I could keep a thinner split, such as moving only the helpers to another file while Impl still holds an icu::SimpleDateFormat. That leaves the ICU headers and UnicodeString conversions in this file, which is the coupling I want gone. Mirroring FixedDateFormat's shape, with format and parse on milliseconds, makes the two paths in string() symmetric. It also lets the ternary pick one or the other without ICU types leaking out.

A few details need care. Impl's member becomes a unique_ptr to the wrapper and icuFormat() constructs it lazily as before. It now returns a const reference, so the wrapper's format and parse must be const. Inside the wrapper they still mutate ICU state, so the existing mutex in Impl still has to guard every call. string() dereferences impl_->icu directly when there is no fixed form, which depends on the constructor building the ICU format eagerly for patterns the fixed form cannot render. I need to confirm that part of the constructor is updated to the new member name. The wrapper must still throw TextError with the same message text for invalid patterns. When its locale is empty it must still fall back to DateFormatter::deviceLocale(), which ties it back to this class. That dependency is acceptable, or the caller could resolve the locale first; I'll check which reads cleaner. The host-zone mutex moves into the wrapper, and deviceTimeZone() just delegates to it.

The build files need the new source added. The <mutex> include here is probably still needed for Impl's own mutex. Any other file that relied on this one pulling in ICU headers transitively would need a look.

Tests should pin down that behaviour is unchanged. An invalid pattern should still throw with the same message. Lenient parsing of text the fixed form rejects should still succeed. Unparseable text should give nullopt. Out-of-range years beyond the 64-bit nanosecond span should give nullopt. Formatting with explicit and empty time zone and locale should match the previous output. deviceTimeZone() should return a non-empty ID, and concurrent calls to it should stay safe under the moved lock.